Several tag test fixtures each define their own private helper that finds the address of a tag's value cell in an application's value array. The copies are identical, and they take the tag first and the application second, which is the reverse of the shared fixture's accessor for a tag's change entry. Anyone writing a new test ends up copying the helper again or mixing up the argument order. The value-cell lookup should be defined once, in the shared test fixture, with the same argument order as the change-entry lookup, and every test should use that one definition.

Today NoOverwriteTest and TagMoveTest both carry the same `cell(TagRef ref, uint32_t a = 0)`. It looks up the tag type's `TypeEntry` in `kgd_->type_table`. It then takes the `value_array` offset from application `a`'s `TagArrayPair` for that type and steps `(t.ksiz + 4) * ref.index` bytes into it. Callers add 4 to reach the value itself: a double, a text's buffer offset, or a mailbox's `MsgQueue`. Both fixtures derive from TagRtdbTest, which already provides `change(a, ref)` with the application first. So a test reads `cell(t)` on one line and `change(0, t)` on the next. That inconsistency, together with the duplicated body, is the reason for this work.

I plan to move the lookup into TagRtdbTest as `cell(a, ref)`, matching `change`, and delete both local copies. I am not keeping a default application argument. Passing the application explicitly, as `change` already requires, keeps the two accessors parallel and makes the application visible at every call site. I am also not keeping the old tag-first signature as an overload: with a default argument on one side, it would leave two orders in use and bring the original confusion back. The address arithmetic stays the same, because it must still agree with how the real code lays out value cells. Existing tests are a good check on that.

This touches every caller in both fixtures. In NoOverwriteTest, `shown` now forwards its own `a`. The mailbox count checks and the batch-refusal reset pass application 0 explicitly, since they relied on the default before. In TagMoveTest, `put` and `shown` forward `a`. The text-copy check compares `cell(0, to)` with `cell(0, c.from)`. `word(ref, a)` keeps its own order for now, because it is a local wrapper over `change` and is outside the scope of this work. The new base helper must be `const`, like the old ones, because `shown` is a const member. Other test files that may define their own value-cell lookup still need a look, so they can be moved onto the shared one too.

No new behaviour is being tested. The existing tests are the check. The no-overwrite mailbox tests still need to see a queue count of 2 after a kept write and 1 after a non-clearing read. The move test still needs to see the destination text in a buffer separate from the source's. A swapped argument would usually fail to compile or land on the wrong cell, and these expectations would catch that.